In step 1 of the wizard, the user can pick NSF files that live on a network share, and nothing tells them this is a poor idea. Saving works better from a local copy, so after files are added and any duplicate warnings have been shown, the user should see an advisory whenever the list holds a network file. This is a path that starts with a backslash, such as \\server\share\b.nsf. Separately, the "single" and "multiple" option buttons should reliably end with the clicked one checked and the other unchecked.

Today OnAddFiles collects the paths from the open dialog and hands them to m_databases.AddLocalFiles. It shows one "already exist in the list" box per duplicate, then calls ShowRows. Nothing looks at where the files live. I want the warning to come last, after the duplicate boxes and the refresh. The check goes in the list class as a query over its rows: a row whose path starts with a backslash counts as network. Because it looks at the whole list, re-choosing a share file that is already listed still gives the duplicate box followed by the warning. Choosing a plain local file like C:\mail\a.nsf with no network rows gives no box at all.

To test this without driving the modal file dialog, I'm splitting everything after path collection into a public method on the view. OnAddFiles calls it, and a test inside the in-process wizard can call it directly. The test should answer each message box from a helper thread and assert the exact texts, in order, for three cases: a local file, a share file, and the same share file added again.

The option buttons are a second problem. They are created as BS_AUTORADIOBUTTON. The option button class seems to report the click to the parent through OnOptionClicked, and it probably flips its own check state once that handler returns. Combined with the automatic radio handling Windows does, that likely leaves the wrong state showing. I'll make them plain BS_RADIOBUTTON so only one mechanism touches the state. OnOptionClicked will clear both checks after SetOption, so the clicked button's own flip leaves it checked and the other unchecked. I still need to confirm the option button class really does toggle after the notification, because this approach depends on that order.